The trunk parameters edit cells and run batches with their own code, separate from the other parameter families. The request kinds, the edit dialog, refusal messages and batch marks should behave exactly as elsewhere. Then trunk editing and batch processing stay consistent and are maintained in one place.

TrkEdit currently declares its own Request struct. It has a Kind of None, Immediate or Input, plus prompt, note and initial strings. TrunkFamily::editCell switches on that kind itself: it opens InputText, shows a refusal with AppInfo::title() as the fallback caption, and sends the outcome's commands. The shared EditRequest in params/ParamEdit.h covers the same cases, so I am replacing the struct with an alias, using Request = EditRequest. requestFor and its callers keep compiling, and editCell can hand the request to runEdit. An alias is lighter than renaming every use of TrkEdit::Request.

I still need to check that EditRequest has the same kind names and field names as the old struct. I also need to check that no code outside TrunkFamily switches on TrkEdit::Request::Kind. The batch side moves as well: TrkBatch::compose becomes plan, which returns a BatchPlan, and TrunkModel::setMark gives way to setMarks over BatchMark cells. Tests should pin down that requestFor returns the same kind, prompt and initial value as before.